When the computer is too busy to prepare a stimulus in time, the silence before it ends up longer than the ISI, and nobody is told. After a run, the experimenter should learn how many stimuli started late and by how much, while the recorded points are still kept.

TForm2::ReportProblems already takes the RunReport after a run. It shows one ShowMessage when presentations failed, quoting FailedPresentations against Trials, and another for TestLogError. Nothing in it covers timing. Elsewhere, playback is moving to a queued stream in which each sound is placed after the previous one. So a stimulus that is prepared too slowly now starts late instead of failing, and the run report will probably carry LateStimuli and MostLateMs. I want a late start to be visible, because it changes the ISI the listener actually heard.

I add a second check shaped like the failed-presentation one. It shows a message only when LateStimuli is above zero. The message gives the count, the Trials total, and the worst lateness, rounded up with std::ceil so that a fraction of a millisecond never reads as 0 ms. That needs the cmath include. A test should confirm that no message appears when nothing was late and that exactly one appears otherwise, with the right numbers. I still need to check where the runner fills these fields.